Loading a preset that is not the current one opens its file twice: once to check that it can be opened, then again to read it. Each load should open the file only once. Presets that cannot be opened must still leave the list, including the current one.

Right now loadPreset asks InputGuard::canOpen about any non-empty path before it looks at isCurrent. If that fails, it returns forgetPresetsThatCannotBeOpened(source). A non-current preset that passes is then opened a second time by readPresetData. So every load of a non-current preset touches the file twice. The early probe also adds little, since the read is what actually catches a file replaced in between.

I'm moving the probe inside the isCurrent branch. The current preset is never read there; it only gets selectedPreset set under catalogueLock. The probe is its only check, and the comment above promises it still drops out of the list. Dropping the probe everywhere would break that promise. For the other presets, readPresetData becomes the single open, and I'll update its comment to say so. The isNotEmpty guard stays, so presets without a path, probably archive entries, are still never probed. I still need to confirm that the branch where data has no value also calls forgetPresetsThatCannotBeOpened. Otherwise unopenable non-current presets would stay listed. Tests should cover these cases: a non-current preset is opened once per load; an unreadable non-current preset and an unopenable current preset both leave the list; and a file replaced before the read fails cleanly.